The lab commands each write their `--json` output by hand, one key and one bracket at a time, through a small streaming writer. Nothing checks that every opened object or array gets closed, or that a key is followed by exactly one value. The tests, meanwhile, read the output back with their own reduced parser. The odds command's report (seed, battles, pairings, turn statistics, replay seeds, first-mover figures) should come from the same JSON document model the other commands are moving to, with the same fields and null cases. Scripts that consume it should see no change in content.

Today `printJson` drives a `JsonWriter` by hand. It opens the top object and writes `seed`, `battles`, `halve` and `max_turns`. For each pairing it opens an object and writes the names. It then calls `jsonShare` once per outcome kind; `jsonShare` takes the writer and emits count, share and a two-element `ci95` array. Then come a `turns` object with mean, median and p95, and a `replay_seeds` object that writes null for a kind whose `firstIndex` is `UINT64_MAX`. After the pairings it writes the `first_mover` key, followed by either an object or a bare null. Correctness depends on every `beginObject` and `beginArray` being matched by an end call in the right order, and on each `key` being followed by exactly one value. The `first_mover` key is written before the branch, so both branches have to remember to supply its value.

The need is shared across the lab. The save-data and battle commands are moving to a single JSON header and a value-based document, and the tests now parse output into a value they query with `at`, `get` and `is_number`. Keeping one command on the old writer would keep the writer alive for one caller, so I am moving this file over too. I considered patching the streaming calls in place, which would be smaller. It would still leave the balancing problem, and it would split the lab between two JSON styles.

With a document value the structure follows the data. `jsonShare` returns a value instead of writing into a writer, so the outcome kinds and the first-mover block reuse it by assignment. Each pairing is built as its own value and pushed into a `pairings` array that is created empty up front. That way a report with no pairings still prints an empty array, not a missing key. `turns` and `replay_seeds` become nested values reached by reference, and `first_mover` is assigned in each branch, so neither branch can leave the key without a value. The document is serialised once at the end and printed with the same trailing newline.

The edge cases need care. Floating values such as share, the confidence bounds, the mean and the advantage go through a numeric helper. JSON has no NaN or infinity, and a mean over no turns could produce one, so non-finite values probably have to become null rather than invalid text. The median and p95 go through the null-or-value helper, since `quantile` probably returns an optional that is empty when there is nothing to rank. Replay seeds come from `battleSeed` and span the full unsigned 64-bit range, so the document has to store and print them as exact unsigned integers, not doubles. The same holds for the top-level seed. The battle test compares `dump()` of the seed with the decimal string, which depends on this.

Key order needs a look. The old writer emitted keys in call order. If the document type sorts keys, the output stays the same data in a different order. That is valid JSON, but it is worth confirming which variant the shared header uses, so the lab's outputs stay consistent with each other. The include moves to the new header. Any test of this command that read fields through the old parser's `text`, `flag` and `items` members has to move to the new accessors, as the battle test does.

A test should pin down the following. The pairings array has two entries with `names`. Each kind carries `count`, `share` and a two-number `ci95`. `turns` has numeric or null median and p95. `replay_seeds` holds null exactly for kinds that never occurred, and exact integer seeds otherwise. `first_mover` is null unless the run is a mirror, and in a mirror run it has both win shares, `advantage` and `advantage_ci95`. The test should also check that a large seed round-trips without loss.